Restoring a book from its journal splits the whole journal into separately allocated strings, one per line. A year's journal is about a million lines, so the restore holds a copy of everything it reads. The init-script snapshot and the replay should work directly on the journal text read once, and give the same results as today.

Today SaveInitScriptHead takes a TextList. It looks for the first line equal to kInitEndLine. When that line is not the first, it copies the lines before it into a new TextList and writes JoinLines of that copy, which ends every line with CR LF. It returns the index, or -1 if no such line exists. DB_RestoreTo_B feeds it, and then ReplayJournal, from SplitLines(ReadWholeFile(journal)), so every journal line becomes its own std::string. I'll read the journal into one string, split it into string_views, and give SaveInitScriptHead and ReplayJournal span<const string_view> overloads. In the span version I build the head by appending each line plus "\r\n" directly. That keeps JoinLines' output without having to add a view-based JoinLines.

I keep the TextList overload for other callers, probably, and have it forward through a vector of views, so the logic lives in one place. The header needs <span>. The views must not outlive journal_text; in the restore they don't. A test should pin down that both overloads give the same file bytes and index. It should also cover the -1 case where nothing is written, and the init-end line at index 0, where the result is 0 and no file is written.